The register dialog's buttons are referred to by bare numeric control ids, and the same numbers are repeated across the dialog code and many tests. Nothing ties 570 to "reorganize" or 540 to "exit", so a mistyped or renumbered id goes unnoticed. Every reference should use one shared, named set of ids.

The reorganize test presses the register's rebuild button with the raw id 570, and the other tests use 520, 530, 540, 550, 560 and 600 in the same way. The FACTURACION dialog that defines those buttons also uses literal numbers, so the two sides agree only by coincidence of typing. The obvious alternative is a local constant in each test, but that still copies the value. A single header of named ids for the muestra dialog, included by both the dialog code and the tests, removes the copies, and other dialogs such as consultafechas and personales can get their own namespaces in the same header.

Here that means including app/tablas/controles.h and clicking muestra::kReorganiza in the Reorganiza helper. The value has to stay the same id the dialog binds its handler to, or the click lands on nothing. The existing expectations, no unanswered dialogs after FACTURACION runs, already check that the click still reaches the rebuild handler.